The new "Empfang" panel (spectrum, level, tuning) has no idea whether the software converter belongs to the program or whether a converter box is in use. It should be kept up to date at startup and after the station audio settings change, so it can behave accordingly.

Right now SoftwareConverter keeps Ours() private. It is true when the converter is forced or when station_.ours() says the program runs the converter itself. Nothing tells the reception dock about this state, so the panel cannot tell its own converter apart from an external box. The state is set in StartUp from ReadStationAudio and can change in EditSettings when station_ is read again. I add a private TellReceptionPanel helper that reaches the dock through app_.MainFrame()->Reception() and calls SetConverterOurs(Ours()). I call it in StartUp, after any first-start question, and in EditSettings right after station_ is re-read.

I also make Ours() public so other code can ask for the same answer. Both pointers can be null: the main frame may be missing, and the dock only exists from Create on. The helper has to check both. A test should check that the dock's converter flag follows station_.ours() and forced_ after startup and after the settings are edited.